Two problems in the upgrader's main window. First, when Windows logs off or shuts down while the window is open, the close question about a running upgrade can hold things up, and nobody is there to answer it. The window should close without asking, so the run ends cleanly and the port is released. Second, a label whose text fits the label exactly still shows an ellipsis. It should show the text whole.

The handler sends WM_CTLCOLORSTATIC to colourFor and sends WM_CLOSE through m_logic->FormCloseQuery(), which asks about a running upgrade. Nothing handles WM_ENDSESSION. At logoff the question either blocks or is never seen. When wParam is true the session really ends, so I call m_logic->closeWithoutAsking(), the same path the new stop watcher posts for Ctrl-C and Ctrl-Break. Then I return 0. When wParam is false the logoff was cancelled and nothing should happen. I use closeWithoutAsking instead of posting WM_CLOSE because WM_CLOSE would raise the question again.

In fitLabel, the label gets exactly the measured text width, and the static control still draws an ellipsis at that width. I add LABEL_GAP to the width passed to SetWindowPos. For labels capped beside MemoFUState, I subtract 2 * LABEL_GAP in the cap. The extra room then cannot run into the memo. A test should check that a label's text fits with no ellipsis, that a capped label still ends before the memo, and that an end-session message with wParam set closes the window without the prompt.